The call gateway's pump does more work per message than it needs to. Each service event and each media-worker line has its "type" or event name looked up and compared against text several times. On a busy pass, with up to 24 worker lines and many service replies, this repeated lookup and string comparison adds up. I want the gateway to handle events with less redundant work per message. Every outcome must stay exactly as it is now: which events are accepted, which fail the call, and what is written to the event log.

Here is what happens now for a service event in `HandleReply`. `HandleInboxEvent` finds "type" in the body and compares it against each inbox entry. If it does not take the event, `body.Find("ok")` still runs to compute `accepted`, although an event carries no "ok". Then `HandlePhoneEvent` calls `StringMember(event, "type", kMaxTypeBytes)`, which finds "type" a second time. After that it walks a chain of `*type == "..."` comparisons against C strings. The media side is similar. `MediaEventLogName` compares the name against the table entries, up to the one that matches, to get the log name. `HandleMediaEvent` then compares `*name` against literals again in its if/else chain, so a known event is matched twice by string.

The fix is to look things up once and carry the result forward. In `HandleReply` I find "type" once when the tag is `kTagEvent` and pass the raw `JsonValue*` to `HandleInboxEvent`. It keeps its own string-type check, so its behaviour is unchanged. For `HandlePhoneEvent` I pass the validated string. For that I split the checks out of `StringMember` into `AsString(const JsonValue*, max_bytes)`, and `StringMember` becomes a thin wrapper around it. That way the 1-to-`kMaxTypeBytes` rule stays in one place. A type that is missing, not a string, empty or too long still reaches `HandlePhoneEvent` as null and still fails the call, as before. I also guard the "ok" lookup with `reply.tag != kTagEvent`. I need to confirm that nothing on the event path reads `accepted`. The `kTagEvent` case only calls `HandlePhoneEvent`, but the code between the inbox check and the switch still needs a look.

For the media events, I replace the name-to-log-name table with one that also carries an enum id. `FindMediaEvent` returns the whole entry, and the if/else chain then branches on the id instead of on text. I considered turning the chain into a switch. I am keeping the if/else shape so the existing branch bodies, including their early returns, stay untouched. Only the conditions change.

For the comparisons themselves, I use `std::string_view` on both sides: the table fields become `string_view`, and the literals in `HandlePhoneEvent` get the `sv` suffix. Comparing a `std::string` with a `const char*` has to walk the C string's bytes each time. A `string_view` comparison can check lengths first and skip any name of a different size. That matters for worker lines, since the pump reads up to 24 a pass. The inbox loop keeps its current shape: it does not break early, and the last match wins.

The header declarations of `HandlePhoneEvent` and `HandleInboxEvent` change to take the type. Their comments should state the contract: a string of 1 to 64 bytes or null for the first, and the raw member or null for the second. I also need `<string_view>` and the literals namespace.

Tests should pin down that the behaviour is unchanged. Each inbox type is still taken. An event whose type is absent, non-string, empty or longer than the limit fails the call. `phone_signal_ack` with `delivered` false still fails the call. Every media event name still writes its log name and runs its branch, and an unknown name writes nothing. The busy-pump benchmark should show the saving without changing any of the counts it checks.